The benchmark program no longer fits the platform layer. Message boxes have moved out of the platform and into the windowing framework, and the platform has gained new file and shell operations. The bench's platform wrapper forwards every call to the real platform by hand, so it misses these and falls out of step with each new one. The bench also has no framework backend installed, so any message would stop the process rather than reach the terminal. The bench should build and run again with the real platform, its own package as the module, and messages printed to stderr with no windows opened.

Today BenchPlatform derives straight from Platform and holds a reference, real_, to NativePlatform(). It overrides three things: GetModuleFileName returns the bench's chosen package, MessageBox prints to stderr and returns IdOk, and ExitProcess calls std::_Exit. Every other method (CharLower, HeapAlloc, the file calls, FindFiles, the process and thread calls, the profile calls) is a one-line forward to real_. That list has to match Platform exactly.

Two things break it now. Platform no longer declares MessageBox, because message boxes belong to the framework and are owned by a window, so that override no longer overrides anything. Platform also gains pure virtuals that the wrapper does not forward: GetFileStatus, SetFileTime, SetFileAttributes, MoveFileEx and ShellExecuteEx. I could add five more forwarders by hand, but that only puts off the next break. There is a ForwardingPlatform that takes the real platform and passes every call through, so I will derive from it instead. Then BenchPlatform keeps only what really differs: the module string, GetModuleFileName and ExitProcess. ExitProcess stays std::_Exit, as it is now.

Message output has to move to a FrameworkBackend. AfxBackend stops the process with a message when no backend is installed, so the bench needs one of its own. I will add a BenchBackend that installs itself in its constructor and uninstalls in its destructor. Its MessageBox prints to stderr in the same "message [caption]: text" form and returns IdOk. I will not use the headless backend here. It is a test double that records boxes, answers and navigations, and it probably pulls in test-only state the bench does not want. The Win32 backend would open real windows.

The rest of BenchBackend must satisfy every pure virtual of FrameworkBackend while doing nothing visible. CreateFrame, CreateView and both placement calls return false. The show, update, menu, text, close and navigate calls are empty. GetWindowText returns an empty string, and RunMessageLoop returns 0. DestroyWindow clears window.native, so anything that checks for a live window sees it gone. GetSaveFileName returns false, which reads as Cancel, and GetKeyState returns 0, so no key is ever down. MessageBox ignores style and returns IdOk for every box, just as the platform version did. A Yes/No box therefore gets IdOk, not IdYes or IdNo. That behaviour carries over unchanged and I am not making it worse. The bench is not supposed to show such prompts anyway, so it is worth a look if one ever appears.

In main, I declare the backend right after InstallPlatform and before the AfxSet* calls. That way it is in place before any code could raise a message. Because it is declared after the platform, it is destroyed before the platform, and its destructor uninstalls it before the platform goes away. I also need the includes for the framework backend header and the forwarding platform header.

To check it, build the bench to confirm no pure virtual is left unoverridden. Then run it and confirm three things: loads read the package that module names, any message appears on stderr in the same format, and no window is created. Any FrameworkBackend method added later must also be added here, or the bench will not compile.